Computing the bytes for a save or write currently changes the panel config as a side effect, and it reports only that something is incomplete, not which switch. Callers such as the configuration view must copy the config first to protect it. Computing the bytes should leave the config untouched and say which switch is incomplete.

Today bytes_to_write takes a mutable PanelConfig and returns an optional of ConfigurationBytes, empty while a switch is incomplete. Its old comment says build_write_data computes the switch codes and sets error_flag to mark an incomplete switch. That flag lives on the config, which is why view_of copies the config into a scratch object before asking for the bytes, and why the test sets error_flag to 0 and calls build_write_data to check a refusal. The empty optional also throws away which switch was at fault. I plan to make bytes_to_write take a const config and return a variant of the bytes or an IncompleteSwitch carrying the switch number. It will compute each switch's code straight from its module and channel lists, so nothing needs error_flag.

In this file, ready_to_save will test for IncompleteSwitch, keep the same red kIncompleteData status and the FileSaveEnd::Incomplete refusal, and then return the bytes it gets from the variant. The check for a missing panel name stays after it. write_config can use get_if and keep its null check. view_of can drop the scratch copy and set codes only when the bytes are complete. The tests should switch to checking holds_alternative and get_if. It is worth pinning that a switch with a module but no channel yields IncompleteSwitch for both save and write, and that view_of leaves the config unchanged. I should also check whether anything else still reads error_flag.